Reading a secret stored with the owner's presence, and storing one, is slower than it needs to be on Linux. Each step waits for the one before it: opening the Secret Service, finding the default collection, searching, fetching the item's properties, starting the encrypted session and getting ready to ask the owner. I want these reads and stores to start sooner and finish faster. Results, error codes and prompts must stay exactly as they are. Presence tests and other calls that never touch the bytes must not take on work they don't need.

Today SecItemCopyMatching opens the keychain with `llavero_.abrir()` and searches under (service, account). If data or attributes are wanted, it then calls `llavero_.propiedades(item, ...)` as a separate step before deciding anything. The session that carries the bytes is only started when bytes are stored or read. Every one of these is a round trip on the bus, and they run strictly one after another. The store path in the first hunk and SecAccessControlCreateWithFlags likewise do nothing ahead of time. The key exchange for the session is probably the most expensive single piece, and nothing overlaps with it.

The cure is to start the costly pieces early and let them run in the background while the cheap ones go on. When the caller asks for data, I'll ask `llavero_` to foresee the session before `abrir()`, so it starts as soon as the service is open. That way the key exchange overlaps the search. If interaction is also allowed, I'll have `presencia_` prepare its connection right after opening. For storing, the same foresight call goes just before `abrir()` in the add path. It also goes in SecAccessControlCreateWithFlags, because an access control is only built in order to store an item with it. I won't start the session unconditionally inside `abrir()`: a presence test, a delete or an attributes-only read would then pay for a key exchange it never uses.

The properties round trip can mostly be avoided. What gets read is nearly always an item stored with the owner's presence. So when data is wanted, I'll first search with the access attribute set to the presence value. A hit tells me both that the item exists and that the owner must be asked. I can then skip `propiedades()` and keep a default `Propiedades`, whose `pidePresencia` is already true. Only errSecItemNotFound from that filtered search falls back to the plain search and the properties fetch. Any other error is returned as before. An item stored without presence, or one that doesn't record the attribute at all, therefore goes down the old path. I still need to check that nothing later in the data path reads other fields of `propiedades`, such as service, account or label, because those stay empty after a filtered hit. The attributes-only branch is not affected, since it always fetches properties.

The two flags `datos` and `atributos` have to be computed before opening, because they now decide what gets started. The early return for a pure presence test stays where it is, after the search.

A test should pin down several things. Reading a presence-protected item returns its bytes and asks the owner exactly as before. An item without presence still reads correctly through the fallback. A missing item still yields errSecItemNotFound. A presence test with neither data nor attributes requested starts no session. With interaction forbidden, nothing prepares the owner's check. Finally, an attributes-only query still reports the service, account and label.